The report helpers in SomasRelatorio keep their own wrappers for CPF/CNPJ check digits and number formatting. These only pass through to the core number rules. Report code and tests should call the core rules directly, so that no second set of names can drift from them.

Right now SomasRelatorio declares DigitosCpf, DigitosCnpj and FormataNumero. Each one just forwards to TCpf::CalculaDVCpf, TCnpj::CalculaDVCnpj or TNiContribuinte::FormataNi, and its comment says the report's names must never diverge from the core. Keeping the core as the single source is simpler than keeping wrappers and promising they match. So I drop the three helpers and point every caller at the core functions. NiFormatado stays, since it adds real logic: it picks the kind, falls back to the raw text when there are no check digits, and pads to 11 digits.

Callers go with the helpers. The beneficiary list report uses them for lawyers, the RRA CPF and foreign PF/PJ numbers. The test helper Cnpj(n) also uses SomasRelatorio::DigitosCnpj to build a valid CNPJ, so it needs the nucleo/Cnpj.h include and TCnpj::CalculaDVCnpj. Other files may still call the old names, which a build will reveal. Behaviour should not change, so the existing tests that build CNPJs with this helper should still pass unchanged.